The test sample helpers can't yet produce several inputs the picture loader has to handle. JPEG samples never carry an EXIF orientation. JPEG 2000 samples are always full-resolution and start at the grid origin, and their last channel is never marked as opacity. There is also no way to load real-world files kept beside the tests. Because of this, orientation handling, truncated and damaged JPEGs, JPEG 2000 alpha, subsampled components and image offsets have no tests or fuzz seeds. The helpers should be able to write these cases, and tests should be able to read the real sample files by name.

Today EncodeJpeg starts compression and writes scanlines straight away, with no markers in between. EncodeJpeg2000 takes a jp2 flag and a tile side. It builds every component at step 1 over the picture's exact size, with x0/y0 left at zero. It copies samples by flat index, turns on the colour transform whenever there are three or more channels, and never sets a component's alpha flag. Any test that needs orientation, opacity, subsampling or an image offset would have to hand-build bytes or find a file somewhere.

For JPEG I'm adding an exifOrientation field to JpegOptions. When it is set, I write a minimal APP1 segment with jpeg_write_marker after jpeg_start_compress and before the first scanline, because that is where libjpeg accepts markers. The payload is the "Exif" header and a little-endian TIFF header pointing at offset 8, then one directory entry: tag 0x0112, type SHORT, count 1, with the value in the low byte. The next-directory offset is zero. The field defaults to 0, so existing callers that use positional aggregate initialisation, like the seed writer's four-value braces, still compile. A fifth value can then pick an orientation.

For JPEG 2000, more positional parameters would be unreadable, so I'm adding a Jpeg2000Options struct and a second overload. The old signature becomes a thin wrapper, which keeps the current seeds and tests unchanged. With a non-zero origin and a chroma step, each component's geometry has to follow the standard's ceiling rules. x0 for a component is ceil(X0/dx), and its width is ceil(X1/dx) minus that. The image's own x0..x1 is the origin plus the picture size. The encoder also needs image_offset_x0/y0 set, or it ignores the origin. For the sample values I take, for each sample, the pixel at its grid position. That position never falls before the area's start, because the ceiling rules put each component's first sample at or after it. The clamp with std::max against x0 is only a guard. Reading through picture.At instead of a flat index lets the same loop serve both full and subsampled components.

The colour transform needs all components at the same size. So tcp_mct must be off once chromaStep is more than 1, otherwise the encoder would refuse or misbehave. Opacity just marks the last component's alpha flag. I expect the JP2 writer to turn that into a channel definition box, though I should check how OpenJPEG maps it.

For real files, RealPictureFile reads from a data/pictures directory next to the support directory. It finds that directory from __FILE__ so it works from any build directory. It throws with the path when the file is missing, so a broken checkout fails clearly instead of silently passing empty data to the decoder. The directory's README must list where each file comes from, and the header comment points there.

Tests should confirm a few things. A JPEG with orientation 6 decodes turned, and the mirrored CMYK variant decodes mirrored. A JPEG 2000 file with opacity keeps its transparency. The subsampled, offset codestream decodes to the source within tolerance. The seed set grows with these samples, including cut-short and real files, so the fuzzers start from them. An odd chromaStep combined with an odd origin is worth a case, because that is where the ceiling arithmetic is easiest to get wrong.